The FIFO reader in these tests polls on a timer and sleeps whenever a read finds no writer, so it is timing-dependent and wastes time while the run has not yet opened the FIFO or has paused. A stop flag, rather than the data, decides when reading ends, and a final catch-up read after the thread stops is supposed to fill the gap. The reader should instead wait for the run's bytes as they arrive and stop only once the run has ended, so the collected text is complete and the tests are deterministic.

Today FifoDrain opens the FIFO read-only and non-blocking. Its thread loops until an atomic stopped_ flag is set. It polls with a 20 ms timeout, and when poll reports readiness but ReadAvailable gets nothing, it sleeps 10 ms. That happens because a FIFO with no writer reads as end-of-file, so before the run opens its end, or between openings, the thread spins on a timer. Finish sets the flag, joins, and does one more ReadAvailable to pick up what is left. Completeness therefore rests on that last drain, and throughput rests on the sleep intervals. With a body of hundreds of kilobytes going through a pipe, the run's writes stall whenever the thread is asleep.

The cleaner approach is to keep a write end of my own open. I open the reader first, non-blocking, so that it does not wait for a writer. Then I open a blocking O_WRONLY end, which succeeds at once because a reader exists. Then I clear O_NONBLOCK on the reader with fcntl. From that point a plain blocking read loop works. The loop never sees end-of-file while my writer is open, so it simply waits for the run's bytes. Finish closes my writer, and the read returns 0 only once every writer, the run's included, is gone. End of data now marks the stop, so the poll, the sleep, the flag and the trailing drain all go away. Dropping poll.h and atomic follows from that. I prefer this to tuning the poll timeout, because any timeout stays a guess.

Edge cases: opened() now requires both descriptors. If fcntl fails, no thread starts and Finish returns empty text, which callers guarded by opened() should probably treat as a setup failure. Finish must reset writer_ to -1 so that the destructor's second call does not close it twice. If a caller calls Finish while the run still holds the FIFO, the join now blocks until the run closes it. That fits "once the run has ended", but the call sites still need a look to confirm they finish the run first.

The tests that read kLongBody and kCutMidway through a FIFO should pin down that every byte the run wrote arrives, with no dependence on timing.